When the program is killed and a new one happens to get the same process number, the recovery copy the dead program left is never offered. This always happens for the first program of a fresh Wine session or process namespace. The leftover lock names a process number that is running, so the lock looks held and the copy is skipped. The picture is then lost, which is exactly what recovery exists to prevent. A copy left by a dead program should be offered even when a living process has its number. This includes copies named by earlier versions.

Today every window claims a name of the form `PID-N` and holds `PID-N.lock` through QLockFile. When another window's files are examined, `takeLock` calls `tryLock(0)` and gives up if that fails. QLockFile decides whether a lock is stale from the process number written in it. A number that is in use by any process counts as a living holder. If the killed program's number now belongs to a new program, which may even be this one, the lock stays "held" forever and its copy is never offered. `claimOwnLock` already avoids reusing a name that some file has, so a clash leaves the old copy orphaned instead of overwriting it.

A number alone cannot tell two processes apart, so I want the name to carry the process's start as well. The ID becomes `PID-START-N`. START comes from a platform helper, `ProcessStart::of`, which gives a process's start for a given number, or nothing. When the system does not tell, START is 0. `ourName()` must then accept both the new three-part form and the old two-part form, so copies from earlier versions are still recognised.

In `takeLock`, I only go further when `tryLock` fails with `LockFailedError`. Other errors keep their present handling. In that case `ownerReplaced(id)` decides whether the named owner is gone. For a two-part name, the only case I can judge is when the number is our own. Names from this program always carry a start, so a two-part name with our number cannot be ours. For a three-part name, the owner is replaced only when START is non-zero, a process with that number runs, and its start differs. A recorded start of 0, or a start I cannot read, gives no basis, so the lock is left alone. If the owner is replaced, I call `removeStaleLockFile` and then `tryLock` again, and every step must succeed. The judgement only opens the door. Removal still fails while a living holder keeps the file through an open handle or file lock, so a wrong answer from `ownerReplaced` does not break a live window. Relying on QLockFile's own stale-age mechanism would not be enough, because it treats a lock with a running number as stale only once the lock file is older than the stale-lock time.

`claimOwnLock` reads the number and start once, before its attempts, and builds each candidate as number, start and window counter. I still need to confirm that `ProcessStart` gives a stable value for this process on each platform. If it changes between calls, a program could judge its own locks replaced. It is probably safest to take it from the same source each time.

The test should write a lock whose contents are exactly what this process's QLockFile writes, so the number is ours and alive. It should cover two names: `PID-1`, in the earlier versions' form, and `PID-1-1`, with a start that does not match ours. Each gets a copy beside it. After a restart that answers yes, there should be exactly one question, and the canvas should equal the copy's picture.